Each designer window creates its own set of tool windows: the modem properties window, the security-level dialog and the project properties dialog. The code and tests still reach them through program-wide pointers that follow whichever designer opened last. With two designers open, the first one's commands, replies and security changes can end up in the second one's windows. Each designer should show its modems, accept security levels and edit project properties only in its own windows. Tests should address a specific designer's windows, so two open designers stay independent.

Today the tool windows are reached through global pointers named Ominaisuus, suoja and prj_ominaisuus. The window tests show that opening a second designer gives prj_ominaisuus a different object than the first designer had, so it is reassigned. The globals therefore point at whatever the most recent designer built. This programming test leans on that throughout. ShowProperties feeds a figure into Ominaisuus, the channel spin box is found on Ominaisuus, and the receive and transmit buttons are clicked on it. The factory-block test drives suoja through level 9 with a wrong and a right password.

That is the cause of the trouble. A designer never holds its own windows by name, so anything it does that passes through a global lands in the latest designer's window. The comment in the run-ends test spells out what should happen: a run's replies show its modem in its designer's properties window, and another designer's Receive ending shows its modem in that designer's window. With one shared pointer that sentence cannot hold.

My fix gives Tpiirtopohja accessors for its own windows: PropertiesWindow(), SecurityLevelDialog() and ProjectPropertiesDialog(). Code then asks the designer it is working for. I could keep the globals and re-point them whenever a designer gains focus. That would still let a reply arriving for a background designer write into the focused one, and it keeps a hidden dependency on window order. Holding the windows per designer removes that whole class of mix-up, and callers stop needing to know which designer was created last.

In this file every use of a global becomes a call on designer. In the factory-mode test I take the security dialog into a local Tsuoja* once and assert it is not null before looping over the two passwords. Helpers such as WindowAndNewestModem and the channel setter go through designer->PropertiesWindow(). What the tests check stays the same: the byte after the command is 0x02 for "wrong" and 0x11 for "zirkapol", and the Cancel button state still decides the ", Cancel" suffix. The same replacement has to happen in the Tominaisuus tests, the window tests and the run-ends tests, which need the new includes such as tsuoja.h. Production code that still reads the globals needs a look as well, probably in the properties window, the security dialog and wherever replies are routed. Leaving any of them in place would bring back the cross-designer leak the tests now rule out.

The edge cases are the ones where a window outlives or changes what it shows. A rejected value's box can be open while the figure is deleted, or while another figure is shown in its place in the same window. After the box closes, nothing may act on the old figure. I add FigureDeleted and OtherShown rows under RejectedValue in the run-ends test for this. When a designer closes, its windows go with it, so nothing may keep a stale pointer to them. With per-designer ownership that should follow naturally, but it is worth checking that no other part of the code keeps a copy.

The tests should pin down that two designers get distinct windows of all three kinds, and that the second designer's security dialog exists. They should also show that a security level accepted in a designer's dialog rebuilds that designer's visible properties window for the same figure. Finally, each programming command should still touch only the modem it was given, when the properties window is reached through its designer rather than through a shared pointer.